The demo opens a bundled sample library, but nothing checks that this file still holds the cases the demo is meant to show. Those cases are a fully tagged track, a podcast streamed over http, a music video, a cloud-only track with no location, a bare untitled entry, a track with a non-ASCII path, and playlists covering master, folder, child, smart, empty and duplicate-entry lists, with the music folder written after the playlists. If someone edits or regenerates the sample, the demo could quietly lose these. I want a test that fails when the sample stops covering them.

The test file already runs real exports through a parameterized suite and does spot checks on what those files hold. The sample library that the demo opens gets no such check. It is reached through the HARMONODE_SAMPLE_LIBRARY path. The build probably has to define that path for the test target the way it does for the demo, and I still need to confirm that. The test opens the file with ITLibrary::initWithFile and stops early with the error description if the open fails. That way a wrong path shows up as a clear failure and not as a crash.

The sample is hand-curated, so I check exact counts: 12 items and 8 playlists. A change that adds or drops entries then shows up. I look tracks up by title and not by index, because item order is a detail I don't want to depend on. A small lambda walks allMediaItems. If no title matches, it records ADD_FAILURE and returns the front item, so the rest of the test runs on and does not dereference nothing. Searching for the empty title finds the bare entry, and on that entry artist and addedDate should both be absent. For the fully tagged track I check eight optional fields together. The cloud track must report isCloud and have no location. The podcast's location scheme should be "http". The Japanese title checks the full decoded path, which catches percent-decoding of non-ASCII characters and spaces.

For playlists, position is the point, so I do index by position. Index 0 is the master list and holds every item. Index 3 is a folder and index 4 names it as its parent. Index 5 is smart and index 6 is empty. Index 7 has four entries, and the first and last are the same item, because a track listed twice has to survive as two entries and not be merged into one.

Last, musicFolderLocation must still be present even though the file writes that key after "Playlists". This pins down that the parser doesn't stop or lose keys once it has read the large playlist array. I make it an ASSERT because it is the last check and a missing value is a real regression.